When a user opens a job for a new release of a program, the translation wizard has no knowledge of the other jobs in the job list. Translators therefore redo work that was already done for an earlier release of the same program and language pair. The wizard should be able to offer to carry the earlier release's translation over, and the main window's tests should confirm that the wizard receives the job list.

Right now the main window's `runWizard` hook takes only `isNew` and the opened `TrcTrans`. The wizard sees a single job and cannot find an earlier release to reuse. I'm widening the hook so it also passes the list of jobs. Every place that assigns the hook has to follow: the application's main, the end-to-end test, and this test fixture. The wizard itself then keeps the list (`earlierJobs`) and offers reuse from it. Picking a match inside the main window would be the other option. I'd rather hand over the whole list and let the wizard do the matching, because the wizard already reacts as the user edits the program name, release and languages.

For this main-window test, I'm keeping the fixture's record of each run simple. It stores a `jobNames` string list built from name plus a space plus release for every job handed over. In the existing edit-a-job test, the assertions should check two things. The list has two entries, which means the main window passes all jobs and not just the selected one. The first entry starts with "Alpha ", which means the order follows the table and Alpha comes ahead of the opened Beta.